Open lets waiting events run between files, and Snapshot does too while it works. The only thing that stops a second command from starting in the middle of one that is already running is a guard on Open against another Open. If the operator picks Write CSV, Write TLM or Snapshot while Open or Snapshot is still in progress, that command runs inside the first one. Nothing tells the operator either. Any command chosen while another runs should be refused, and the status line should say why, so the operator knows to try again once the first has finished.

Today Open guards itself with session.opening. It returns at once if the flag is set, sets it, and clears it with a qScopeGuard. ReloadLogs checks the same flag. WriteCsvCommand, WriteTlmCommand and SnapshotCommand have no guard at all. Open and Snapshot both let waiting events run: Snapshot captures the client area and then checks whether the window is still shown. So the operator can start any of the three export commands inside either of them. The refused Open also returns silently, which leaves the operator guessing.

I want a single guard that every command takes at entry. Open could keep its own flag, and each other command could copy the set-and-clear logic, but that repeats the scope guard in four places and still keeps the commands from seeing each other. Instead I'll write a small RAII class, RunningCommand, next to RunGuarded in command_guard. It holds a session-wide commandRunning flag. If the flag is clear, it sets it and clears it on destruction. If the flag is set, it leaves it alone and writes kBusyText to the status line. Each command checks Started() and returns if it is false. The destructor must clear the flag only when this object set it, so a refused inner command cannot release the outer one's claim. The object is built before RunGuarded, so the flag is cleared even when the guarded body fails.

Because the commands now write to the session flag, WriteCsvCommand and WriteTlmCommand must take Session& instead of const Session&, in both the header and the definitions. session.opening becomes session.commandRunning, and ReloadLogs has to test the new flag; the Session struct itself still needs a look. The stale comment in Snapshot about reading CurrentFile late no longer fits, because an Open can no longer run meanwhile. Tests should cover these cases. A CSV, TLM or Snapshot command started during an Open is refused with the busy status and writes nothing. After it, the next command starts normally. A failing command still releases the flag.